A read receipt sent from inside a user's call, such as the receive delegate handling one of their messages, should belong to that user. Today it goes out as whoever is named. If another user, or nobody, is named by then, for example because a login for someone else has begun from the call, nothing should be sent and no store should change.

At present, `sendReceiptMessage` takes its sender from `KVNamedUserId(*this)`. It records the outcome in that user's store, whoever's store is open when the send is answered. It ignores the user of the call the thread is in. So a receipt made from A's receive callback, after a login for B has begun, is attributed to B, or to nobody. The send path is getting the same treatment through `KVSenderOnThisThread`, so I use that helper here too. Inside a call it takes the call's user, and it refuses when the calls are nested or the named user differs from the call's user.

I check for refusal before calling `sendMessage` and return with only a log line. That is better than letting `sendMessage` refuse with 30001. A failed send probably leaves the receipt pending in some store, but this case should change nothing at all. Tests should cover four cases:
- a call for A while B is named: nothing is sent and no store changes;
- a call for A while A is named: the receipt is recorded in A's store;
- outside any call: the named user's store, as before;
- nested calls for two users: refused.